The URL label test fakes a link-specific open-URL step, so it never sees the real shell call a click makes: which verb is used and which address goes out. Link opening should be intercepted at the framework's shell-execute layer, so tests check the actual request and no component needs its own hook.

Today the fixture installs a hook from the links component that takes only the address, logs "open " plus the URL and returns 42, and TearDown clears that same hook. I want the test to intercept the framework's shell-execute wrapper instead, since that is where the request really goes out. The new hook receives the window, verb, address and a show-command integer and returns an INT_PTR. Logging the verb the label actually passes, rather than hard-coding "open", means the existing expectation of "open <url>" now checks the verb too. Returning 42 keeps the call a success, because ShellExecute reports success with any value above 32.

The label's click path probably has to call the framework shell wrapper for this to work, and the include of openurl.h gives way to framework/shell.h. TearDown must clear the shell hook with a null handler so later tests reach the real shell. The test should still show that the click handler runs first, that the address opens exactly once, and that nothing opens for a custom link.